The e-Doc manager form's source no longer matches the project's formatting rules. Many lines run past the configured column limit: long SQL string literals, long `MessageDlg` calls, button initializer lists, and one-line `for` loops with their body on the same line. The template helper declaration is also split differently from the rest of the code. Running the formatter over the file produces a large diff, and that noise hides real changes in review. I want this file, along with the SQL builders and tests that belong with it, brought into line with the formatter, with no change in behaviour.

Right now the form builds its widgets in `montaTela`, assembles SQL in `SqlNFe`, `SqlParametrosVendas` and `SqlContaEPEC`, and reports errors through `MessageDlg` and `exibirLog`. All of that works. The problem is only layout. Many lines exceed the column limit the formatter enforces, so any later edit that runs the formatter drags unrelated reflowing into the change.

I see several causes. The `cria` template puts its `template <typename T>` header on its own line, while the configured style keeps it on the same line as the declaration. Several `for` loops put the body on the same line, for example `gp->addWidget(acoes[i], ...)` and `hi->addWidget(b)`. Ternaries, boolean chains and argument lists are too wide for the limit, as are the constructor's initializer list and long string literals. The `acoes` list is column-aligned by hand in a way that doesn't match what the formatter produces. The long `for` list that wires buttons to `naoDisponivel` no longer fits when packed, so it will go one element per line.

I'll let the formatter make the change rather than hand-tune the wrapping. Hand-wrapping would just drift from the tool again the next time anyone saves the file. Accepting the tool's output, including the one-per-line button list that looks a little tall, keeps the file stable under future runs. The same reasoning applies to the neighbouring SQL-tag source and the two test files. They have the same over-long literals and should be reformatted in the same pass, so the whole module settles at once.

The part that needs real care is string-literal splitting, because that touches runtime text. The SQL is built from adjacent literals inside `QStringLiteral`, and the compiler joins them, so a split is harmless only if no character is lost at the seam. Four seams need checking, and in each the trailing space stays on the first piece:
- "... HH24:MI:SS') " followed by "protocolo,\n"
- "'dd/mm/yyyy " followed by "HH24:MI:SS')\n"
- "ELSE 0 " followed by "END\n", and "v.integra_safe_trace, " followed by "v.nao_enviar_transp_op_intermun,\n"

The same check applies to the test fixtures, for example "VALUES (73, " followed by "'Frigorífico', ". The `tr()` messages stay as single literals and are only moved to a new line. That matters because the translation lookup keys on the exact source text, and I don't want to risk changing it. Reindenting `SqlContaEPEC` changes only whitespace outside the quotes, so the query text stays the same.

Nothing else depends on this layout. Object names, signal connections, the `guard` wrapper and the control flow in `FormShow`, `AtualizaStatusNFe` and `ConsultaModoInicial` are all untouched. Grid positions come from the same `1 + i / 6, i % 6` expression as before. The `acoes` list keeps the same buttons in the same order, so every button lands in the same place.

For verification, the existing gerenciador tests should pass without any change to their assertions. The fixture SQL they insert must stay byte-for-byte identical after re-splitting. The log colours and text they compare against (black progress lines, the green "Autorizado o uso da NF-e" line) must match exactly. Beyond that, running the formatter again on these files should produce no further changes, which confirms the files are now in their formatted state.